Several modules each keep their own copies of small text helpers: hex digit decoding, ASCII lowercasing, blank trimming and case-insensitive name comparison. The copies drift apart and make fixes harder. The ParseHex routine in the URI code should use the project's common helpers, and its behaviour should stay unchanged.

ParseHex in the uri namespace decodes each character with its own chain covering 0–9, a–f and A–F. It returns nullopt for any other character or for empty input, and otherwise builds the value as value * 16 + d. The same chain appears in the chunked body reader and in a hex-to-bytes routine. Lowercasing and trimming helpers are also copied across the HTTP files. All of them are moving to shared helpers in rtl/StrUtils.h. Here I include that header and call rtl::HexDigitValue, which signals a non-hex character with a negative result.

I keep the loop and the empty-input check where they are, and I cast the digit to unsigned before accumulating, so the arithmetic is the same as before. Overflow for long inputs is not checked now and will not be after this change either. A test should pin down mixed-case digits, rejection of characters like 'g' or a space, and rejection of empty input.